When the device patterns of a configuration file together pass the bound on their compiled size, or on the instructions of the linear-time engine's programs, the refusal only says that "the patterns of the configuration take more than" some amount. An administrator cannot act on that: it does not say how many distinct patterns the file holds or how much the refused one takes. Also, a refused pattern still eats into the bound, so later, smaller patterns may be refused for no reason. The refusal should give countable, actionable figures, and a refused pattern should leave the bound as it was.

Today CompiledPatterns::Get compiles a pattern it has not met, adds its CompiledSize to bytes_, and only then compares bytes_ with bound_. It then adds LinearInstructions to instructions_ and compares that with instructionBound_. Because the totals grow before the check, a refusal leaves them inflated: the refused pattern's share stays counted, and anything validated afterwards against the same CompiledPatterns sees less room than it really has. The messages give only the bound, as bound_ / 1024 KiB or a raw instruction count. That is not something an administrator can relate to the file in front of them.

I will work out the size, the program length and the would-be counts first. I will compare bytes_ + size and instructions_ + program against their bounds, and commit all four running values only once both checks pass. For the message, I will keep a count of distinct non-empty patterns, plus a separate count of those the linear-time engine matches, since that is what someone can count in the file. Backtracking patterns have no program and must not raise the linear count. One shared helper will build the refusal for both bounds. It names the count, the bound and what this one takes, and suggests fewer or shorter patterns with smaller repetition counts. Sizes read as whole MiB when exact, else KiB rounded up, so a small pattern never reads as zero KiB. The header comment on Get needs updating, and so do the existing tests for both bounds.

In the size test I will round the bound down to a whole number of KiB, so the bound prints exactly. The test should pin the full message text, including "4 distinct patterns" and the refused pattern's share rounded up. It should also check that what was compiled before still resolves, and that a short pattern like SN0001 still fits after the refusal. That last check is what proves the refused pattern left the bound untouched.